The switch bank's levers carry accessible names ("开关 N ON/OFF") so a screen reader can hear each lever's number and state. Today every change to any lever renames all eight levers by reading each one's state back from its picture. A single toggle touches every lever's name, not just the one that changed, and each name depends on reading back a state the code has only just set. Each lever should be named exactly when its own picture is set, from the state it is being given, with the same name text as now.

Right now NameLevers walks tags 1 through 8, looks each lever up with FindLever, asks IsLeverOn whether its picture is the on picture, and sets the accessible name from that. BuildSwitchBank, ApplyAddressText and ToggleLever all call it once they have finished. So toggling one lever renames all eight, and every name is worked out again from the pictures rather than from the decision that was just made. That costs more than it needs to. It probably also makes an assistive client see name changes on levers the user never touched. And it only stays right while IsLeverOn agrees with whatever SetPicture was last given.

I want a helper that names one lever from a number and state the caller already has, called right where that lever's picture is decided. In ApplyAddressText I compute the bit test once, as a bool, and use it for both the picture and the name. In ToggleLever I take the new state as the negation of IsLeverOn, choose the picture from it, and name the lever using the number parsed from its tag with TextToInt. That tag is the same value FindLever searches by, so the number should match what the loop used to produce. I could have kept the loop and just skipped levers that had not changed, but that would still read every picture back and scatter the naming away from the place where the state is set.

BuildSwitchBank is the edge case. The copies are made from the template, so they take its picture and therefore its state. I read IsLeverOn once on the template, name the template as lever 1 directly, and name each copy k+1 with the same state. One small difference: the old loop only named lever 1 if FindByTag(1) found it, and now the template is named as 1 without that lookup. I should check that the template's tag really is 1, or the number spoken could differ from what FindLever would return.

Tests should pin down that after building, all eight levers carry "开关 N" with the template's state. After ApplyAddressText, each lever's name should match its bit. After a toggle, only the toggled lever's name should flip, and it should agree with its new picture while the other seven stay untouched.